Generating the index page keeps several full copies of the page text alive at the same moment, even though the layers block and the pieces are about as large as the page itself. Big workbooks therefore take more memory than they need. The page should be built while holding fewer large copies at once, and its content must stay exactly the same.

Today colourLinks takes the layers block by const reference and copies it into a local before replacing "color: #008080". finishPage also takes the page by const reference and hands it on to prefixPictureFolder. At the call site in ZAPIHI_INDEX, layers and menu are copied into the pieces, and the joined page is built while all the pieces are still alive. Each of these steps keeps another full-size string around. I can take the string by value in colourLinks and finishPage, move into them at the call site, and move menu as well. That way the caller's buffer is reused, and the QString detach on replace does not have to copy. I also build the page into a local, then reset pieces to a fresh PagePieces before finishing, so the pieces are freed first.

The declarations in the header need the same by-value signatures. I still need to check whether prefixPictureFolder takes its argument in a way that lets the moved page be reused. The output must be byte-identical, so a test should compare the whole page before and after this change. It should include a link colour other than #008080, a background other than lightblue, and the "background:# " close-up. That checks that the order of the substitutions is kept.